When we export to XLSX, a text cell does not always read back as it was given. A literal "_x000D_" or any other "_xHHHH_" sequence in a caption or cell turns into a different character when the file is opened. Text should come back exactly as typed, CR and other control characters included, in every spreadsheet program.

Today XlsxWriter::Begin and WriteRow hand the caption or cell text straight to worksheet_write_string. libxlsxwriter writes CR and the other control characters as "_xHHHH_" escapes, and a reader turns any such sequence back into a character. That includes one the user typed. So "备注_x0041_" would come back as "备注A". The fix is to protect the "_" that starts such a sequence by writing it as "_x005F_". Then the reader decodes it to "_" and the rest stays literal. I only touch underscores that begin "_x" or "_X", four hex digits and "_". Plain underscores stay as they are, and a text with no "_" is passed through without a copy. A scratch_ member holds the rewritten text so its buffer is reused rather than allocated on every call, and the pointer only has to live through each write call. This has to apply to captions and to text cells alike.

The test should export a text column whose caption and cells hold a literal "_x0041_", a CR, other control characters and "_x000D_". Reading the file back, every value must match what went in.